The flags on 32nd and 64th notes look wrong, worst of all in the small pictures. Stacked flags sit closer together than single ones, and their spacing even differs between stem up and stem down. They are thinner than a lone flag, and the extra stem length does not match the extra flags. At button and icon sizes the flags run together and can't be counted. The strip's drop shadow also fills the white between the flags. I want flags that look like engraving: the same thickness and spacing at every count, a stem that grows with them, and a shadow that keeps the gaps clear.

Today `stemLength` returns fixed numbers: 3.5 staff spaces by default, 4.0 for a thirty-second and 4.6 for a sixty-fourth. These numbers have no link to how far apart `flags` places its flags. In `flags`, the step from one flag to the next is 0.75 for one or two flags. For more it drops to 0.7 with the stem up and 0.62 with it down. The flag's thickness at the stem, `root`, is 1.0 for a lone flag and 0.5 for stacked ones. So the three- and four-flag notes get cramped, thin flags exactly where they most need room. Shrunk to a button or the window icon, the white between them vanishes. The outer curve also starts almost flat against the stem at (0.06, 0.72·s), which squeezes the gap further.

I want one rule, the one engravers use. Every flag is the same stroke, moved along the stem by a fixed spacing. Each one has the same thickness where it leaves the stem, and the stem grows by one spacing for each flag past the second. So `stemLength` becomes 3.5 plus one spacing for a thirty-second and 3.5 plus two for a sixty-fourth. The spacing and the root thickness become named constants on the class, 0.75 and 0.33. A single flag's root therefore drops from 1.0 to 0.33 too. I accept that for a uniform look. I reshape the curve so both edges leave the stem running the same way, at (0.2, 0.24) out and back. That keeps the stroke an even thickness near the stem, with white as wide between flags. The lengths become 3.1 for a lone flag, 2.8 for the last of a stack and 2.0 for the ones tucked under the next.

I could keep adjusting the per-count gap table, but that is what got us here: numbers tuned case by case with no shared reason. Small pictures still need wider white than engraving gives. So I pass the spacing in as a parameter to `stemLength`, `note` and `flags`, defaulting to the engraving value. The stem length then follows whatever spacing the caller picks. Existing callers of `note` and `stemLength` keep compiling through the defaults. `beamed`, and any other place that reads `stemLength`, still needs a look to confirm the default is what it wants.

`note` also gains a switch to leave the flags out. The strip painter can then build its shadow from heads and stems only, so the blurred shadow no longer fills the white between flags. That is also why the strip's light moves to the upper right and the shadow shifts left. I also snap the stem's edges to whole pixels there, as the window icon already does, so the stem stays crisp.

Edge case: with the stem down, flags sit on the head's side, and `length` is clamped to `stemSpaces - 0.9 - k * spacing`. The stem now grows by one spacing per extra flag while each flag's offset grows by one spacing per index. So the last flag of a thirty-second gets 2.6 minus one spacing. That is about 1.85 at 0.75, but it shrinks as callers widen the spacing. Very wide spacings could leave stubby or degenerate flags, so callers should stay modest. Whole notes still return before any stem or flag is built.

Tests should pin down `stemLength` for each value at the default spacing and at a custom one. They should check that `note` without flags has the same bounds as the head and stem alone. They should check that successive flags start exactly one spacing apart at every count and in both stem directions. And they should check that a stem-down sixty-fourth's flags keep a positive length.